Text compared with the case-insensitive SQLite collation has no matching key outside the database. Code that groups, deduplicates or hashes such strings on its own can disagree with the database about which strings are equal. Two strings need to map to the same key exactly when the collation calls them equal, and to different keys otherwise.

compareCi sits in an anonymous namespace inside ado::sqlite_dialect, next to the foldCase helper it relies on. Its comment-free core compares code points after case folding. From the rule I'm writing down, trailing blanks are ignored, and it returns an accent value at the end. Nothing outside that file can reach that logic. So any C++ side container keyed on "the same as the DB would consider" has to make up its own rule, and that rule will drift. I want a public ado::collationKey(QStringView) that follows compareCi's rule. It strips trailing U+0020 spaces, decodes surrogate pairs into code points, folds each one with foldCase, and re-encodes the result. It goes in namespace ado, so I close the inner namespaces around it and reopen them after, which keeps foldCase visible through its qualified name.

A key is a bit stronger than a comparator: equal keys must mean compareCi gives exactly 0. So I should check that compareCi treats only trailing spaces as insignificant, not tabs, and that it does not strip accents in the zero case. The accent return value suggests accent differences give nonzero, and then folding without accent removal is right. An unpaired surrogate passes through as-is, and a high surrogate at the end after trimming is not paired. I also have to declare the function in a header. Tests should check that pairs compareCi calls equal produce equal keys. They should cover case, trailing spaces, astral letters like Deseret, and lone surrogates, and show that accented versus unaccented strings differ.